The preview window screenshots only show the oriented result's first ground point at 1:1. There is no picture of how that point looks fully zoomed in. Add a shot of the same ground point at the highest zoom, 1600 %, so the docs and reviewers can check that the cross sits on its point inside the pixel's square.

SavePreviewShots opens the oriented result and steps to its first ground point with btnNextGrndClick. After Settle it saves "preview-directory.png", and then it resizes the window for the result-mode shots. At 1:1 a single pixel is too small to show whether the ground-point cross is drawn centred on the point or offset by half a pixel. The highest zoom level is the natural place to show that. I want the same ground point at 1600 %, taken right after the directory shot while the window and selection are still in place.

I'll call preview.SetZoom with kMaxZoomIndex from raster/ZoomTable.h rather than a hard-coded index, so the shot follows the table if the zoom levels change. I'll settle again before saving "preview-ground-point.png". The result is combined into ok without short-circuiting the later shots. Probably SetZoom keeps the view centred on the selected ground point, which is worth a look. I'll also add the 1600 % shot to the header comment.